The "sound" check in the test scripts counts every sound packet the audio thread takes from the action, or from the given delay after it, until the next check or the script's end. A script that waits a long time after a seek therefore passes even when sound only comes back much later. The check should require the sound within 1.5 s. The header comment also lists only some of the checks and should document them all. This lets the new seek and speed-change scripts show that sound really resumes promptly.

The sound branch of JudgeChecks counts non-marker entries in session.SoundLog() whose wall time lies between from + after and to. It reports that count over to - from - after milliseconds and faults when the count is below 4, or below lo when a range is given. Because `to` is wherever the check's span ends, a script line such as "?sound after 500; wait 2500" gives the audio thread about two seconds to produce packets. That is loose enough to hide a real delay in getting sound back after a seek back or after 2x then 0x then 1x. The fix is to cap the window: until = min(to, from + after + 1500). Packets count only while wall is below that, and the message reports until - from - after, so the stated interval matches what was counted. I take min so that a check followed closely by another still ends at `to` and never reaches into the next action. That matches "alive", which also uses 1.5 s. The thresholds and the marker exclusion stay as they are.

I also update the header listing so it documents "end/noend at N", "ends", "same", "saved" and "sound after MS" with its 1.5 s limit. The new rows in the other file should pin this down: a seek back soon after a seek, and 1x after a 2x turn forward paused at once, each checked with "?sound after 500". They should fail if sound comes only after the 1.5 s window.